The CLI can work with single displays. It can discover them, read a display's info, and push programs to it, but it has nothing for the stored groups and cascades. Users who manage a fleet need group and cascade commands that act on every member and report a result per display. These commands should validate addresses, read device info and run discovery the same way the single-display commands do, with the same error messages and the same records. That way the two sides cannot drift apart in how they treat a display.

Today the display commands keep three pieces of logic inside private code. The Display constructor checks its ADDRESS argument in two steps. It calls ParseDottedAddress and raises a usage error if the text is not IPv4. It then calls IsSimulatedAddress and rejects simulated displays, which only the application holds. Display::fetchInfo calls FetchDeviceInfo with FetchPage and CTerminalInterface::kReadTimeoutMs. After that it overwrites the record's ip with the address that was given, derives connectionType from it, and copies the default canvas width and height into canvasWidth and canvasHeight. Discover builds a DiscoveryServices with FetchPage, a print callback and SystemInterfaceAddresses, then runs the requested number of rounds.

The new group commands need all three behaviours. A member reachable by address has to be validated the same way. Reading a member's info has to produce the same normalized record that discovery produces. A group-level discovery has to run rounds with its own notify callback, probably so it can match answers against stored members. Copying these steps into the group file would let the post-fetch normalization drift, for example the canvas defaulting or the ip override. So I'm pulling each piece into a free function declared in the display commands header under a "shared with the group commands" note. DisplayAddress takes a QString and returns the UTF-8 address or raises a usage error. ReadDisplayInfo takes an address and a DeviceItem and returns false when nothing answers. RunDiscovery takes a round count and a std::function notify.

These functions have to sit outside the anonymous namespace, after it closes, because otherwise other translation units cannot link against them. They still use private helpers such as FetchPage from inside that namespace, which is fine because they are defined later in the same file. The header gains includes for DeviceInfo, DeviceItem, QString, functional and string. The display commands become thin callers. The constructor stores DisplayAddress's result in m_record.ip. fetchInfo calls ReadDisplayInfo and calls fail() on false. Discover passes its range-checked --rounds value of 1 to 1000, or 1 when the option is absent, together with the printing lambda.

Behaviour should stay the same. The usage error texts are moved word for word, and the normalization runs only when FetchDeviceInfo succeeds, as it does today. One detail to keep: ReadDisplayInfo writes the given address back into the record even if the display reports a different one. That matters for group members read by their stored ip.

The existing single-display CLI tests should keep passing unchanged. That covers the messages for a non-IPv4 address and a simulated address, info output that includes the canvas size, and discover with and without --rounds. The new group tests against the simulated fleet should pin down several things. Members at the refused address are reported as "no answer" with exit code 1. Simulated members are refused. The model LX-C2 display at .15 and the display at .16 with the 600 canvas width are handled through the same shared info path.